ReadBool, ReadBYTE and ReadDWORD on PCExBase each repeat the same steps: read an integer attribute with ReadInt, bail out on failure, then convert and store. Every future typed reader would copy this again, and the copies could drift apart. I want one shared path for these readers. Their behaviour must not change: the same conversions, the same return values, and the output left untouched when nothing is read.

Today each of the three readers declares a local int, calls the node-based ReadInt and returns false if that fails. Otherwise it writes the result. ReadBool uses value != 0, and ReadBYTE and ReadDWORD use static_cast to their type. Only that final conversion differs, so a small template in the file's anonymous namespace, next to formatList, can hold the shared steps. It is parameterised on the target type and does the read plus a static_cast. Each reader then becomes a one-line forward. For bool, static_cast<bool> of an int is exactly value != 0, so ReadBool's meaning holds. Narrowing to BYTE and the conversion of negative ints to DWORD also match the existing casts.

The helper is a free function, so it must call PCExBase::ReadInt by qualified name. That works only if the (node, name, int&) overload is static and reachable from here. I still need to confirm that in the class declaration. The const member overload ReadInt(name, v) has a different arity, so it will not be picked by mistake. Tests should check that each reader returns false and leaves its output unchanged when the attribute is missing, that 0 and a non-zero value map to false and true, that 256 truncates for BYTE, and that -1 gives 0xFFFFFFFF for DWORD.